Restoring frames costs more than it needs to. Every transform input is laid out in natural order, and the transform then spends a full permutation pass reordering it. The sub-band step also runs a separate transform for each band row. Frame restoration should get faster while the restored spectra stay numerically the same. It runs per thread over many frames, so the cost matters.

Today WindowedTransform writes the windowed frame into re in natural order, zeroes im, and calls FftWithTables, which probably bit-reverses before its butterflies. FlattenAndInvert overwrites re/im in place, so FrameRestorer keeps a separate SplitSubBands and an AddBandPower that transforms one real row at a time and destroys it. Each input is already computed sample by sample, so the permutation can be folded into the store: write to index rev[k] from tables.bitReverse and call a transform that assumes permuted input (FftOfPermuted). For FlattenAndInvert to write bit-reversed, it cannot work in place, because the scatter would clobber bins still to be read. It therefore takes const re/im and new yRe/yIm outputs. The header comment has to state that re/im are left as they were. Callers such as RestoreWithSettings must pass y and rowImag as the outputs instead of copying re afterwards.

In the class, I replace the two private helpers with one RestoreSpectrum that flattens, inverts, splits and accumulates, using re/im as scratch. The low and band rows are both real, so they can share one complex transform, Low in the real part and Band in the imaginary part, and be separated afterwards via Z[k] and conj Z[n-k]. Tests should compare the restored output against the previous path for several sizes, including n = 4. They should also cover the tail where k+3 reaches past the end, and the case noise = 0 where a bin with no power must stay 0 rather than becoming 0/0. The paired-transform powers agree only within rounding, so those tests need a tolerance.